When a request is forwarded to another server, the request target should reach that server as the client sent it: percent-encoding untouched, no fragment, and "/" when there is no path. A forward should also never end up outside the path of the forward URL once the target server resolves "." and ".." segments. Target servers differ in how leniently they read encoded dots, slashes, backslashes and ";" parameters, so the check has to hold under the most lenient reading.

I am declaring two helpers in the HTTP helpers header and pinning them down with a test here. vrxRequestTargetPath takes the URI as received and returns what goes on the wire. An absolute-form target like "http://host:80/p/x%3fy?z" gives "/p/x%3fy?z". A bare host gives "/", or "/?q=1" when only a query follows. "*" gives "/", and a fragment is dropped. The encoding stays as received: "%2e%2e" and "%26" pass through, because decoding them would change what the client asked for.

vrxIsForwardPathInside takes the forward URL and the raw target, resolves dot segments as in RFC 3986 5.2.4, and asks whether the result stays under the URL's path. The question is which reading of the target to judge. A strict reader would accept "/%2e%2e/admin" as a plain segment, but some servers decode "%2e", "%2f" and "%5c" first, treat "\" as "/", or drop ";jsessionid=1" before resolving. So I read the target the most lenient way and refuse any way out under that reading. Decoding happens exactly once, so "%252e%252e" stays inside. Mixed case such as "%2E%2e" must count too. A target with no dot segment is taken as it is, so "/x%3fadmin=1" is fine.

The edge cases matter most in the test. "v2/../x" appended to "/api" gives "/apiv2/../x", which resolves to "/x", so it is outside even though it starts with no slash. "/../v2" escapes "/api/v1". "/a/../../admin" escapes in two steps. At the root, nothing is above, so "/../../etc/passwd" counts as inside. When the URL ends in a query ("/api?x="), the target lands in the query and can't move the path. An empty target stays inside, and so does "/../api/again", which climbs out and comes back. The fuzz harness also checks that "." and "%2e" spellings are judged alike.